The text-overlay window's header still exposes widgets and handlers under generic form-designer names such as Edit1, ComboBox1, ScrollBar1/2 and Edit2/3, along with Edit1Change and Edit1KeyUp. Code that reads the window from elsewhere, like drag handling and settings collection, is hard to follow, because nothing says which field holds the text, the position preset, or the x and y coordinates. These members should carry names that say what each control is for. Behaviour must not change.

Right now the header declares the text field as Edit1, the position preset combo as ComboBox1, the x and y scroll bars as ScrollBar1 and ScrollBar2, and their number fields as Edit2 and Edit3. The handler methods follow the same scheme. Only the trailing comments say what each one is. Callers outside the window, such as TextDragMove and ShowTextWindowAgain, set ScrollBar1 and ScrollBar2 directly, and CollectSettings reads Edit1 and ComboBox1. There the meaning is lost completely. The names I'll use are TextEdit, PositionBox, XScroll, YScroll, XEdit and YEdit. The handlers become TextEditChange, PositionBoxChange, XScrollChange, YScrollChange, XEditChange, YEditChange and TextEditKeyUp. I'm leaving BitBtn1, BitBtn2, CheckBox1, Button1 and Button3 alone for now, which keeps this step contained.

I'll keep the strings passed to MakeNamed as "Edit1", "ComboBox1", "ScrollBar1" and the rest. Those object names may be what stored UI state, stylesheets or tests look widgets up by, so changing them would be a behaviour change and not a rename. I still need to check what, if anything, matches on them. Every reference has to move together: the constructor and its connect calls, the layout grid, the main window's drag code, and the settings collect and apply code. That code still uses the generic frames and panel names, so those are probably being renamed in the same pass. Tests that touch these members need updating too. A good test drags the text, then checks that XScroll and XEdit agree, and checks that settings round-trip the text, the preset and the x/y values.